Install currently reports success once the files have been copied and the archive written, without reading any of it back. If a copied list or program file comes out different from its source, or the new archive cannot be read back cleanly, the user still gets "ok" and the earlier set is replaced by a damaged one. An install should count as done only after what it made has been checked. A mismatch should fail the install and leave the earlier set in place. The reply should also say that the result was verified.

Right now `prepare` copies the list with `platform::copyTree` into its temporary name, copies the programs into staging, and writes the archive with `platform::writeZipFile`. It then goes straight to the last cancellation point and the swap. Nothing compares the copies with their sources or opens the archive again, so a bad write or a damaged archive goes unnoticed until someone needs the backup.

I'm adding the checks inside `prepare`, before that last cancellation point. Any failure from them returns through `TRY` while everything is still under temporary names, so the earlier set is never touched. That is better than checking after the swap. I check the list copy right after it is made. For the programs, I compare the staging copy with `plan.progs`, and then walk the archive entry by entry. The new `ZipEntryReader::drain` makes that walk possible: it reads each entry to its end, which forces the CRC check, without keeping the bytes. The archive check takes the expected file count from `report.files`, so a missing entry counts as a failure. The checks run under a new `WorkPhase::Verify` with twice the files and bytes, because the copy check and the archive check each read everything once. An install with no programs has an archive that is only the end record. minizip refuses to open that, so `forEachZipEntry` now treats that case as empty rather than damaged.

The reply gains "verified": true, and the existing exact-reply test has to include it. A new test uses the "install-check" fault hook. It corrupts first a copy and then the archive, and expects each install to fail with the model folder and its programs unchanged.